Pressing Tab in a text input field should behave like a text editor only where that makes sense. A field of several lines should take the tab character as typed text. A one-line field should leave its text, caret and callbacks alone, so Tab stays free for other uses.

The platform delivers Tab as key code 9 with character 9, so a field that inserts every printable-or-not character it receives would put a tab into a one-line field. A tab never belongs in a single-line entry. The line count is the natural place to decide, since `lines` already tells a one-line field from a multi-line one. Filtering the character out at the platform layer would also stop multi-line fields from getting it. How the field handles this today still needs a look, and the rule probably sits in the field's character handling, keyed on lines being greater than one.

A table test pins both sides. Each case starts from "abc" with focus and the caret at 1, then sends Tab. With one line, the text stays "abc", the caret stays at 1 and no callback fires. With two lines, the text becomes "a\tbc", the caret moves to 2 and one "a\tbc:input" call is logged. Each case destroys its field and makes a fresh one.